The metrics endpoint scrapes each configured server on its own worker thread, and each server's scrape may start several client runs of its own. As the fleet grows, one scrape starts many threads and child processes, and the total wait depends on how many servers there are. I want one scrape to use a small, fixed number of client runs whatever the fleet size. Its time should stay bounded, with the same series in the same order.

Today handle_metrics uses run_in_parallel with up to kMaxWorkers (32) workers. Each worker calls scrape_server for one configured server, and a separate task reads the sessions' slots.json files at the same time. Each scrape_server has 4 seconds in total (kSourceLimit) and fetches its steps one after another: /props with /metrics, then /models and each model for a router, then /slots. So every server costs a thread plus its own chain of client child processes. With more than 32 servers, the workers presumably have to take servers in turns, so the total wait grows with the fleet. The fetcher can already fetch many endpoints at once, so the parallelism belongs in the client run, not in threads.

I'm moving the per-server logic in the scrape code into scrape_servers. It batches every server's first requests into one run, then every router's loaded-model /props and /metrics into a second run, then every needed /slots into a third. Each run gives each transfer kScrapeTransferLimit. This keeps the rule of not waking asleep or idle servers and keeps the 64-model cap. handle_metrics then needs neither the parallel helper nor the worker constant. It takes the server results in configured order and appends the sessions, which it now reads after the servers; they are only files, so the overlap buys little. Edge cases are an empty server list, where no run should start, and a server whose /props never answered, which must not be asked for /slots. A test should pin down that no more than three fetches are made, that results follow config order with sessions last, and that asleep or idle servers get no /slots request.